When a transaction's work folder cannot be given the rights of the folder it works in, the transaction should fail cleanly. It should report that folder and the error, and it should not leave behind a folder that only this user can reach.

A transaction makes its work folder private first and then gives it the rights of the folder it serves, probably through TRights::GiveTo. If that step fails, it is unclear whether the transaction reports it against the work folder and removes the folder, or leaves a private leftover that others sharing the folder can't see into or clear away. I need to check how the transaction handles a false return there. GiveTo already checks FileCallFails(kFileRights) before acl_set_fd and keeps errno, so the fault layer can force this failure without a real file system that refuses rights.

I want the test in the existing work-folder test, after the cases where the folder is replaced. It arms a kFileRights fault with EIO inside a TFileFaultScope and writes "a" through a fresh transaction. The test should pin three things: the write fails, FailedPath and FailedError name the work folder and EIO, and once the scope ends the work folder no longer exists. I check the path and error together in one string so a mismatch shows both. If the transaction does not yet remove the folder or record its path on this failure, that needs fixing alongside. The nearby ACL-free fault, which makes reads and sets fail with ENOTSUP, is covered by its own atomic-file test.